The varga-map command-line tests leave gaps. The render comparison for coloured heights clicks "Draw with Colour" straight away and never opens the Elevation panel of the status bar first, which a user must do. It also never confirms that the editor really switched to colour mode, so it could pass while comparing against plain heights. The check command is not tested against negative element ids, negative heights, or a file with more Quad rows than the picture. The tests should follow the user's real steps, confirm the mode, and cover those inputs.

In the render test, when `heights` is "colour", the editor window is built, the map is opened, the draw style is set, and then the `Command3` button is clicked directly. After that the whole map is repainted and the plane surface is compared with the CLI's output. Nothing confirms that the click changed anything. If `Command3` only acts when the Elevation panel is open, or does something else from this state, the editor draws plain heights and the comparison checks the wrong thing. I want the test to do what a user does. First I emit `panelClicked(13, "E")` on `window.statusPanels()`, which is the Elevation panel. Then I click the button, and then I assert that `heightColourMode()` is 1 before repainting. That needs the StatusPanels header. Those accessors must exist on the window with these names and return types. I still need to check that they do, and that panel index 13 with text "E" is what the status bar really sends for Elevation.

The check-command data builds its sample files with a `row(quad, element, height)` helper. A clean file is 18 of these rows. Bad files are made by running `QByteArray::replace` on copies of the clean text. The non-number case replaces every "\t1\t1\t" inside one row, which only works because of how that row happens to be laid out. The "fewer rows" case cuts the clean text at the start of Quad 10's row. Adding negative values and an extra-rows case on top of this would mean more string surgery, and each edit would be hard to read.

So I replace it with one builder. It takes a row count and two maps from Quad number to raw text: one for the Sector 3 element and one for the Sector 5 height. By default those are "12" and "40", every other sector holds 1 and 2, and the terminating "#" line is added. Because the overrides are raw text, "x" and "-5" fit just as well as numbers, and a row count above 18 gives the surplus case for free. Each test row then states its inputs in a single expression.

The body starts at line 9, so Quad q sits on line 9+q. Quads 2, 4, 5 and 12 therefore report lines 11, 13, 14 and 21, and the problem count becomes 4. The negative cases should read "height -2 is outside 0..100" and "element id -5 is not in the catalogue". The messages do not change for the negative sign. With 10 rows, the count message points at line 18, the last row. With 20 rows it should point at line 27, which is Quad 18, the first row the picture has no place for. These also pin down the order of the output, which goes by line number across both kinds of problem.

One thing I am not sure of yet is whether the CLI already flags negative values and extra rows. A "-5" could be rejected as not a whole number. A file that runs past 18 Quads could be accepted quietly, or fail on a row index. If the new rows fail, the fix belongs in the check command, not in these expectations.

The test should pin down the exact message text and line numbers for each case, exit code 1 for every faulty file and 0 for the clean one, and the asserted colour mode in the render path, so that a silent fall back to plain heights cannot pass.